A GPU run copies its whole input matrix to the host every time significance is requested, even when the device computes the permutation p-values and the host never reads the copy. That is wasted memory and conversion work on large inputs. The host copy should be kept only when something on the host actually needs it: bootstrap stability across repeats, or a significance route that runs on the host.

Right now build_continuous_state decides up front, through retains_host_matrix, and keeps a host matrix whenever significance_requested(config) is true. It does this before the plans exist. But the route that compute_continuous_significance takes depends on the plans: select_significance_route looks at has_complete_plan, has_screened, feature count and whether the payload supports device p-values. So the decision has to move to after replace_plans. I'll pull the route facts into a small helper shared by the significance code and a new gpu_run_needs_host_matrix. It returns false when no significance is asked. It returns true when num_repeats is at least 2, since bootstrap stability runs on the host, or when the route is anything other than Device. The input stays alive until then, because a GPU upload only reads it.

The existing test checks only permutations and repeats, so it needs an arity axis. With arity 3 the screening keeps a host route, so the old expectations hold. With arity 1 and permutations, the payload's device route should leave no matrix, while 2 repeats still keep one. The route tests that call host routes directly have to force repeats to 2 so their state still carries the matrix. Repeats don't alter the plans, so that stays faithful.